Downloading a colour panel that holds a photograph is slow. Nearly every payload byte is a single bare pixel value, and each one goes through the general run-handling path. Decoding should be faster for such payloads, with every payload still giving exactly the same panel or the same failure as today.

In decode_colour_panel, every payload byte goes through the same path. It starts with count at 1, checks for a run prefix at 0x80 and above, and then writes through ScanWriter::put. put compares count with the space left before end_ and then calls memset. For a photograph, almost every byte is a bare value with a count of one, so each pixel pays for the run logic, the bounds check and a memset call. This matters more now that the printer is being reworked to keep decoded panels and compose sides only when needed, which makes decoding a larger share of the cost.

I will add a single-pixel write to ScanWriter that stores the byte and advances next_. The decoder takes this path only when byte <= max_value and the writer is not full. A bare value in a full panel, and any byte above max_value, still go through the existing code, so overflow rejection and run handling probably stay as they are. How the existing loop treats bytes between max_value and 0x80 when max_value is 31 still needs a look. A test should check three things: a payload of bare values decodes to the same pixels as before, a payload with one value too many still fails, and runs mixed with bare values still land in the right places.